When the user has the quit question open ("are you sure you want to quit?") and the system asks the program to end (Windows shutdown or Task Manager), the system request is stuck behind the modal box or refused. The program should let the system end it even while the question is open. Separately, the message boxes show the toolkit's English button captions, but the program speaks Turkish. They should read "Tamam", "Evet" and "Hayır".

Today QtDialogs::message builds a local QMessageBox and runs exec(), and the Dialogs interface has no way to end it from outside. Form_QueryUnload already lets the system-driven reasons (AppWindows, AppTaskManager) through without asking. But if a user-started close is sitting in the modal quit question, a system close arriving in that window has nothing to act on, and the program cannot end until the user answers. I am adding a virtual close_open_message to Dialogs. The base version does nothing, so other implementations and test doubles still compile. QtDialogs keeps a pointer to the box it is showing and calls done(QMessageBox::No) on it, so the question is treated as closed without a choice.

Boxes can nest, so I save the outer pointer before exec and restore it afterwards, and only the innermost box is closed. The pointer is set back to the outer box (or null) once exec returns. Otherwise a later call would reach a box that is already destroyed. On the form side, close_for should not start a second close while the question is open. Instead it marks that a system close is waiting and closes the box, and Form_QueryUnload then refuses to cancel no matter what the answer was. A test should check that closing an open YesNo box answers No. It should also check that a system reason arriving during the question leads to the unload. The Turkish captions go onto the standard buttons after they are created.